Loading or updating a data set does more work than it needs to. An encrypted download has already been checked as valid JSON while it is decrypted, yet every loader runs the full JSON validation over the same megabytes of text again. The parsed stock texts are then copied into the planets rather than handed over. Both waste time on large data sets. The wanted outcome is the same accept-or-reject behaviour with less repeated work.

Today FetchDataSet, the load screen and the benchmark's Load all call IsValidJsonText on the downloaded text. For an encrypted answer, DownloadWebContentEnc has just returned the output of DecryptValidDocument, which only yields a document when it is valid JSON, so that second check can never fail and only costs time. The fallback text request is not validated inside the download, so the check is still needed for it. I want the download to report which path it took through an optional found_valid out-parameter that defaults to nullptr, so existing callers keep compiling. The loaders then skip IsValidJsonText only when the flag is true. I prefer the flag to having the download validate the plain text itself, because the loaders already own that decision and IsFailedAnswer still has to see the raw text.

Second, CustomParse takes a const reference, and FillPlanet copies every name, code, category and attribute string. I'll take DataSetContent by value and move it in, so the strings move into the planet components. That means FetchedDataSet can no longer be const in ShowDownloadedDataSet and UpdateDataSet. A test should pin down that an encrypted answer sets the flag to true and a plain-fault answer sets it to false.